The calculation steps for the matching network still take the window-style field set, even though all they need is which crossover each frequency uses and which topology is chosen. Because of this, the pure solver has to wrap its choice in a fake set of option buttons just to call them. The steps should depend only on the user's choice, not on the window interface. The results for every topology and crossover combination must stay exactly as they are today. This keeps the model free of UI types and makes it easier to test.

Today solve_parallel_series and solve_series_parallel each take a const FieldSet&, and the only thing they ask of it is is_selected for Option::F1Ind and Option::F2Ind. In the parallel/series path, each Point carries an Option, and solve_point sets sign to -1 when that option is selected. In the series/parallel path, a local sign_of lambda returns -1.0 for a selected inductive option and +1.0 otherwise. The entry point solve already holds a Choice, but it turns it back into a FieldSet through the ChoiceButtons adapter, which stubs out text, set_text and set_message_visible. So a value goes out to a UI interface and back again, for no benefit.

I'll have both steps and run_calculation_steps take a const Choice& instead. Point gets a Crossover field filled from choice.f1 and choice.f2 and compared against Crossover::Inductive. In the series/parallel path the lambda gives way to crossover_sign(choice.f1/f2). crossover_sign must return exactly what sign_of did: -1 for Inductive and +1 for Capacitive. Otherwise Xs and Bp flip sign without any error, so I need to check its definition. The steps header will include model/choice.h rather than model/field_set.h. I could keep FieldSet and only add an overload, but that leaves the adapter and the dependency in place. Passing the Choice value is simpler, and it is what the callers already have.

Once the steps no longer see a FieldSet, ChoiceButtons can go. choice_of and select_choice still belong with the window side, so they move next to MemoryFieldSet in the field-set source. run_calculation_steps branches on choice.topology == Topology::ParallelSeries instead of checking Option::ParSer, and the else branch covers SeriesParallel as before. Any other caller of run_calculation_steps or of the two steps that passes a FieldSet will need to call choice_of first. I still need to search for those. The format_number include in this file also needs updating to its new location.

Tests should cover all four crossover combinations under both topologies and assert the same Q, Xs and Bp values as before the change, including sign. That matters most for mixed choices such as f1 Inductive with f2 Capacitive, because it catches any swap between f1 and f2 or any inversion in crossover_sign. The existing error messages, such as "R1 must be positive", should still be raised for the same inputs. The RL-equal-R1 nudge at the top of solve_parallel_series does not touch the choice, so it needs no change.